When several boards are listed and more than one fails its firmware query, only the last failure is reported. An earlier board's failure is lost, so a user cannot tell why that board shows no firmware version. Each board's own query failure should be kept with that board.

Today listBoards returns a Told wrapping the vector of BoardEntry. For each board that does not answer, it overwrites the single list.failure. So with several failing boards, every failure except the last one is dropped. The entry's empty firmware optional says that something failed, but not what failed. The fix that fits the data is to store the OperationFailure on the BoardEntry itself, next to firmware, and return a plain vector. One shared failure field cannot hold several failures. An entry now has exactly one of firmware or failure set, so the aggregate initialiser needs the extra nullopt.

The callers have to follow. The Python binding drops its .value. The list command drops the up-front ok() check and sets status and error from the entry's failure inside its else branch. That command result still holds only one error, so the last failing board wins there. The JSON per board probably deserves a look later. A test should set up two boards whose firmware queries fail differently and check that each entry carries its own failure. It should also check that an answering board has firmware and no failure.